A library file whose name holds a byte that is not valid UTF-8, such as a Latin-1 "é" stored as the single byte 0xE9, loses its file dates in scripts. Data.Item reports empty FileDateModified and FileDateCreated for it, as though the file were gone, although the file is on disk. Scripts should see the real dates and be able to stream the file's bytes, the same as for any other file. This matters for older collections whose names were written under Latin-1 locales. A test should keep this working.

Today LibItem reads a file's dates through QFileInfo built from the item's path. The library keeps a non-UTF-8 byte in that path as a lone surrogate, so 0xE9 becomes U+DCE9. When QFileInfo turns the string back into a file name it probably does not give back the original byte, so exists() fails. The constructor then returns early and every date stays empty. To fix this, the name has to reach the system call as its own bytes. I plan to call statx on tn::filenames::encodeName(path) and take the birth time when the mask reports STATX_BTIME, with the status change time in its place otherwise. That keeps the fallback the old code had.

Other code paths need the same byte-faithful treatment, so I will handle them at the same time. Transfer path encoding and decoding in the page objects must work on bytes, and a Content-Disposition header needs an ASCII filename plus a filename* form. StreamFile also has to open the file by its bytes. I expect it already goes through the files layer, and the new test will confirm that.

The test in this file has to build a name with the real byte, not a UTF-8 "é". I will add an item whose fileTitle ends in QChar(0xDCE9), read FULLPATH back from the database, and assert that encodeName of it ends in "/caf\xE9.mp3". That shows the stored path really maps to the Latin-1 byte. Then I will write "abc" through tn::files::openFile and writeFull, and set the mtime to 2020-05-06 07:08:09 with utimensat. Passing UTIME_OMIT for the access time leaves it untouched. The script should print longDate(2020, 5, 6) for FileDateModified and True for a non-empty FileDateCreated. StreamFile should give UBound 2 with bytes 97 and 99, which pins the date lookup and the byte read to the same file.